The main window reaches the radio data, the current file, the port and the data-file commands through a catch-all core access layer. It should use those parts directly, so the window's dependencies are plain and the data-file commands can be tested from the window. The "not available" message text belongs with the window.

Today the main frame calls through a core access layer for almost everything. Examples are core::portNumber, core::titleText, core::saveDataFile(ui_) and core::promptSaveChanges(ui_), and core::kNotAvailableText comes from there too. After Open or Read it calls takeOverArrivedImage(resetFileName), a helper whose shape follows that layer. I want the window to depend on the real pieces instead: radioData(), currentFile(), g_radioComm, and a data-file flows object. The not-available text id moves onto CMainFrame as a public constant so tests can still name it.

The flows need the window's questions and its way of closing views. So I add a private dataFileFlows() that builds one on demand rather than keeping one alive as a member. Although it returns by value, a forward declaration of DataFileFlows in the header is enough to declare it. The out-of-line definition still needs the full DataFileFlows header. takeOverArrivedImage becomes showReplacedImage: the menus, title and channel information view are refreshed after Open, Read or a model change. Handling the file name presumably moves into the flows. Tests should check that New answered with Cancel changes nothing. They should also check that New answered with Ok closes the other views, keeps channel information and leaves the file name at "vpr40t.dat". The existing tests need the not-available constant renamed as well.